The remembered backend choice is kept as a free-form string ("gpu", "cpu" or none). Every reader compares it to literals and quietly treats anything that is not "gpu" as CPU. The same device names are also hand-spelled in several other places. The stored choice should be a real Device value, with its names defined once.

Right now `backend_override` trims and lowercases the value, then compares it to "cpu" and "gpu" by hand. `settled_device` turns the remembered `choice` string back into a Device with `== "gpu" ? Device::gpu : Device::cpu`. That second step means any stray text in the stored entry ends up as CPU without complaint. The engine's `device_label` and the tests spell the same two words again. I'm making `BackendChoiceEntry::choice` an `std::optional<Device>`. Both functions can then go through the project's generic enum name helpers, `enum_from_name` and `enum_name`, which are being renamed from `enum_from_spelling` and `spelling`. With that, `settled_device` just returns `*choice`, and `backend_override` maps the trimmed, lowercased text with `enum_from_name<Device>`.

The backend-choice reader probably now has to parse into Device. I still need to check how it handles an unknown stored name, since it should no longer fall through to CPU. `trim_ascii_space` moves into a shared ascii header so this file and the think-stripping code both use it. The tests should compare `choice` against `Device::gpu` and `Device::cpu`, and should still show that `backend_override` accepts padded or uppercase input and rejects anything that is not a device name.